Enqueueing files into an MPRIS media player puts them in the wrong place. Each file is sent with "NoTrack" as the track to follow, which the MPRIS TrackList interface defines as "at the very start". The selected files therefore land ahead of whatever the player already has, and in reverse of the order they were selected in. Enqueued files should be added to the end of the player's play list, in selection order, without becoming the current track. This should also work with VLC, which does not report its track list until it starts playing.

Today `addTrack` sends every file with `noTrack` as AfterTrack and `false` for SetAsCurrent. It waits for each reply, so the calls reach the player in list order. That ordering is wasted, though. Under MPRIS, NoTrack as AfterTrack means "insert at the beginning", so each new file goes in front of the one before it. The batch ends up reversed and sits ahead of the user's existing queue. The test only checked that every call carried NoTrack, which pinned the bug down rather than the behaviour we want.

To append, AddTrack needs the id of the player's current last track. I can get it from the TrackList `Tracks` property with the same Properties.Get call that `canEditTracks` already makes. I'll move that call into a shared `trackListProperty` helper that returns the variant, or an empty one on error or an empty reply. `canEditTracks` becomes a thin wrapper around it. A new `lastTrack` reads `Tracks` and returns the last object path. Because I look up the last track again before every AddTrack, and each call blocks, each file follows the one just added. The list keeps its order without my having to track ids myself.

There are a few edge cases. The property can arrive as a `QDBusArgument` rather than an already demarshalled `QList<QDBusObjectPath>`, so I have to handle both. If the list is empty, NoTrack is correct, because the start and the end are the same place. If the Get call fails, an empty list is also the best remaining choice. VLC is the awkward one: it reports no tracks until it plays, even when its list is full. NoTrack there would still prepend. VLC does accept its own ".../TrackList/Append" path for "at the end", so I use that when the bus name is `org.mpris.MediaPlayer2.vlc` or starts with that name followed by a dot, which probably covers its per-instance names. This special case only applies when the list comes back empty. A VLC that does report tracks gets the ordinary last-track id.

Adding one Get per file costs an extra round trip each time. The calls already block one at a time, so that seems acceptable. The header needs the two new private declarations. The `QDBusArgument` include is needed for the demarshalling.

For tests, the fake player has to behave like a real one. It should expose `Tracks`, keep a play list that honours NoTrack, the Append path and real ids, and print the list after each AddTrack. `FakePlayer` then has to read those lines too and wait for both counts. The ten-file test should assert that the final play list matches the selection order, and that SetAsCurrent stays 0. The started-player test should show the first file going in after NoTrack into the empty list, and the second after the first file's id.